The ad chance currently draws from the shared random sequence only at some points of the video clock. Every later draw, such as the crash and back-in line picks, then shifts depending on the clock, which makes runs hard to reproduce. The chance should be drawn exactly once in every video second, from the first second to the end, whether or not it is ad time. The only exception is a second in which the chat or an ad window is already open. Ads should still open only inside ad time.

AdTrigger rolls the ad chance, and a roll where rand() % 10 is zero opens an ad. The existing test checks only one thing: at 0:30 with the chat open, no draw is made and no window appears. The OnlyBetweenOneSecondAndOneFifty test shows that ads open only from 0:01 to 1:50, 110 seconds in all. Whether a draw happens outside that span probably depends on the clock today. I need to check that in AdTrigger. If it does, then how many values the ad code takes from rand() depends on the clock, and the crash-line and back-in-line draws that follow come out differently.

I could give the ad code its own generator. That would leave the single shared srand/rand sequence that the tests seed, so I prefer a fixed rule: one draw per video second, all the way to the end. Outside ad time that draw is made and its result ignored, so a hit at 1:51 or 2:10 must never open a window. A second with the chat open or an ad already showing still skips the draw, because a window is up and nothing could open. When a draw does open an ad, further draws in that second are fine, since the ad itself changes the sequence anyway.

The test should run a table of clock positions: 0:30, 1:50, 1:51 and 2:10 with nothing open each consume exactly one draw, while 0:30 with the chat open or with an ad showing consume none. For each case I pick a seed whose first draw opens nothing, so no extra draws follow. Then I check that the window state is unchanged and that the next rand() matches the expected position. I also want to pin down that the first chance falls on the first video second: 29 ticks open nothing and the 30th does, with a seed that opens.